The note's window handle lives in a global that is set after the window is shown, and the pin toggle and input-shape code reach the window system through bare handles. The window-system calls should act on the note widget itself. The X11 setup of a new note should also extend to telling Qt where the window manager puts the note each time it is mapped.

Today showNoteWindow makes the translucent native window and calls keepOffTaskbar with window.winId() before show(). Only after show() does it store the handle in g_mainWindowHandle, which QmyLabel::setPinned passes to setKeepAbove. The window-system interface takes WId in setKeepAbove, setInputRegion and keepOffTaskbar, so a backend can only work with a raw id there. It cannot reach the widget to watch mapping or report placement back to Qt. I am changing the interface to take QWidget*. The pin code then uses window(), and deskMemo passes this. I am also replacing keepOffTaskbar with setUpNote(&window), which gives the X11 backend room to hook the note's map events as well as keep it off the taskbar. The global and its header go away.

I still call window.winId() first, so the native window exists, and translucent, before setUpNote and before it is first mapped. The X11 backend checks internalWinId() for zero instead of a zero WId. The Windows setKeepAbove takes winId() instead. The startup test drops its g_mainWindowHandle checks, and every other backend still needs a look to match the new signatures.